When a rating is written to an MP3 whose ID3v2 tag is very large, the tag-in-front path reads the whole tag, plus audio, into memory before copying. The header's claimed size can be huge. Such large tags should go through the ordinary copy path, which rewrites them there, instead of being read whole up front.

Today CopyBehindNewTag reads the first 10 bytes and takes Id3v2TagLength from them. It then reads that length plus kMp3AudioChecked into a string in one go. Nothing limits that length, so a tag full of pictures, or a header that just claims a big size, makes us allocate and read all of it. TagInFrontOfMp3 would also accept any size it is handed. I want one limit, kLargestTagInFront set at 1 MiB, declared next to kMp3AudioChecked. CopyBehindNewTag should return nullopt before the second read whenever the header length is over that limit. The copy then rewrites the tag as it always has.

I could clamp the read size instead, but a cut-off tag cannot be used anyway, so leaving early is cleaner. TagInFrontOfMp3 also has to refuse when `replaced > kLargestTagInFront`, so its own contract holds no matter who calls it. Its header comment needs updating to match. A test should build tags with padding of half the limit and of exactly the limit. The half-limit tag must still give a value. The tag at exactly the limit gives nothing, probably because the 10-byte header pushes `replaced` just over it.